The decode, encode and write steps in the pipeline's codec layer are still placeholders. Decoding an image or a semantic mask, encoding a raster to JPEG or PNG, and writing a result to disk all fail with "not available yet", so no pipeline can run end to end. These steps need to work. Masks must accept only PNG, keep gray values and palette indices exactly as stored, and reject alpha or 16-bit data with clear messages. Image inputs must come back as 8-bit RGB or grayscale. Output files should be replaced atomically.

Right now `decode_image_source`, `decode_mask_source` and `encode_raster` return a value error saying the feature is not available yet. `write_destination` returns an OS error with the same kind of message. The only working function is `read_source_file`, which does its own POSIX work. It opens the file with `O_CLOEXEC`, reserves space from `fstat`, reads 64 KiB chunks up to the limit plus one byte, and retries on `EINTR`. It turns allocation failure into `ENOMEM` and reports an over-limit file as a value error. None of the wanted functionality is missing because of a bug. The bridge was simply never connected to the real codec, the real reader or the real writer.

The decode, encode, read and atomic-write logic now lives in shared helpers: the `augment::io` codec, a source-reading helper and an atomic write routine. So I will make this file a thin adapter over them and not keep a second copy of the I/O here. The shared reader is called `read_source_file`, which clashes with the bridge function of the same name. I'll rename the bridge entry point to `read_source`, and update the header declaration and the call in `acquire` to match. The reader returns an error string, an over-limit flag and the bytes. The bridge turns those into the existing error messages: "failed to read source '…'" for OS errors, and the "encoded image has N bytes, exceeding the configured limit of M" text for the limit. The header comment says the reader takes the whole file or at most limit + 1 bytes. I still need to check that the shared helper really keeps that contract, because the reported byte count depends on it.

For images, I'll map `DecodeChannels` onto the codec's Gray or Rgb decode mode and pass `max_pixels` through. Codec failures become value errors. Then I guard the result. A zero height or width, or a layout other than Gray or Rgb, becomes a type error, and so do 16-bit samples. That check must come before the shared `to_raster` conversion. `to_raster` pulls the U8 samples variant with `std::get`, so a U16 image that reached it would throw instead of returning an error.

Masks need stricter handling. They have to decode in Unchanged mode, so palette indices and gray levels arrive as stored, not expanded to colour. Before decoding, I sniff the signature. A JPEG SOI marker gets "semantic masks must use PNG input". Anything without the eight-byte PNG signature gets "input is not a supported JPEG or PNG image". After decoding, a layout that is not Gray, or any transparency, is rejected with the grayscale-or-indexed-without-alpha message. A 16-bit result is rejected as unsupported bit depth. All mask failures are value errors because they are about bad input content.

Encoding builds an image view over the span and treats one channel as Gray and anything else as Rgb. It passes the quality or compression option through unchanged. Writing goes through the atomic writer and wraps its error text as "failed to write destination '…'". The header already promises a temporary sibling file and a rename, so callers see no change in behaviour.

Tests should pin down several cases. An RGB PNG and a gray JPEG should decode to the right channel count. A JPEG mask should give the PNG-only message, and random bytes should give the unsupported-format message. An RGBA PNG mask and a gray PNG with a tRNS chunk should both be rejected. A palette mask should keep its raw indices, and a 16-bit PNG should fail for both images and masks. An over-limit source should report the byte count and the limit. An encode-then-decode round trip should work, and a write into a missing directory should show the display name in the error.